When an idle room is freed, the deal engine keeps whatever it held for that room. This applies whether a deal had finished or was still in the bidding. Its table count and pending timers stay behind, and a new room that later takes the same slot could inherit the old deal. A freed room should take its deal with it, so a new room in that slot starts with no game.

Today Club::FreeIdleRooms logs the room as freed and resets the slot to a fresh Room. The deal seam is never told this happened, so the engine's per-room state outlives the room. That state is probably the table, the game and anything scheduled for Tick. After the room goes, TableCount and NextDue can still report it. Once the lobby has seen the room gone and the slot is reused, the new room could find a Game left over from the old one. I'll give DealSeam a RoomFreed(Room&) hook with an empty default, so NoDeals and other seams need nothing. Club calls it just before the slot is reset, while the room's data is still intact and the engine can look up what it owns. The real engine's override still needs writing. It has to drop the table and any due time, both for a finished deal and for one that is mid-bidding.

The test should run both cases. Anna leaves with E0, then time advances past roomIdleFree and club().Flush() runs, after which the room must be gone. At that point TableCount should be zero and NextDue empty. After the lobby flush, Anna opens "udvar" in slot 1 and Game() must be null.